After a connect, the device runs a few clock exchanges so that every sample carries a clock offset. Right now the first failed exchange ends them all. One reply with the wrong id, or one broken link, can leave the offset unset even though later exchanges would have worked. Quick failures should not stop the remaining exchanges. A reply that never comes should still not hold the connect up any longer.

Today first_timesyncs resets device->timesync and checks that PRP_COMMAND_ENUM_TIMESTAMP_GET is supported. It then loops up to DEVICE_CREATE_TIMESYNCS times and returns on the first device_timesync result other than DEVICE_ERROR_NO_ERROR. That treats every failure as fatal. A reply with a wrong or stale id, a short reply, or a link that failed comes back at once. The next exchange may succeed, because the next one opens the link again. An unanswered query is different. It already used up the whole wait for its reply, and each further try would cost the connect that wait again. In that case the offset should be left to qarel_timesync.

So I need to tell a quick failure from a timeout. There is probably no distinct error code for that, so I use elapsed time. I read sif_get_timestamp_us before each exchange and after each failed one, and compare the difference with the timesync deadline from prp_client_internal::deadlines(). If the elapsed time reaches the deadline, I stop. Otherwise I go on to the next exchange. That needs the prp_client_internal.h include. I also rewrite the comment to explain the rule. Tests should cover three cases. A wrong_id or stale_id reply followed by good replies still sets the offset. An ignored query stops after one wait. The loop never makes more than four exchanges.